At shutdown the pipe reader reads the digest named pipe empty and then closes it. Anything the server writes between that last read and the close is lost, yet the server's write succeeded. Every write that succeeds should end up queued. Writes made after the close should fail, so the server knows they were not taken.

Today ferry_namedpipe_shutdown_close hands the descriptor to the pipe reader. The reader drains it, for at most FERRY_NAMEDPIPE_DRAIN_MS through ferry_scaled_ms while the server keeps writing, then closes it, and no pipe is opened for reading after that. There is a window between the last read and the close. A write in that window succeeds on the server side and is then dropped when the pipe goes away. The fix is to open the pipe path again right after the close and drain it. While the server holds its end, its data stays in the pipe. Any write made between the close and the reopen fails with EPIPE, so the server sees those were not taken. I repeat open, drain and close until an opening finds the pipe empty, with a bounded number of rounds. I also stop when the drain's time runs out. If data is still arriving after the last round, I warn that a write from its last instant may not have been read.

Each reopened descriptor is checked with fstat against the device and inode of the original, so I never read some other file that now sits at the path. The header comment needs to describe these drains. To test the race, I need a hook that lets a test write at exactly that instant, set only by test binaries. The test should check, for zero and for some nonzero number of late writes, that every message is queued and counted. It should also check that a later write fails with EPIPE and that the log reports how many messages were taken late.